Kolvu.exe's run tests leave several removal behaviours unchecked, so a regression in any of them would pass unnoticed. Nothing confirms the progress bar's range on the confirmation dialog. Nothing confirms that a damaged custom-uninstall record stops the run. Nothing confirms which of two application records is used, or that only modules with the right extension are unregistered, and only when the log's flags ask for it. Other gaps: files the user added, records without a full path, a run killed part-way and then restarted, and a log in a drive's root. Each should be pinned by a test.

The run tests drive Kolvu.exe through the confirmation, progress and result boxes. They check files, registry keys and pending renames afterwards. Every run starts in the bin directory, and the only ways to end one are answering its boxes or waiting for it to exit. Several cases can't be expressed that way. Records with relative paths must not resolve against the current folder, so I need to choose it. A run ended by a crash or the task manager needs the process terminated from outside. The driver therefore gets an optional working directory on its start call and a way to terminate the process and reap it.

The smallest addition goes into the ten-record progress test. While the confirmation is up, the bar (control 131) should report a low limit of 0 and a high limit of 120 through PBM_GETRANGE. That needs windows.h and commctrl.h at the top of the file.

Damaged custom-uninstall records come in three shapes. A program path of 300 characters fills the field with no terminator. A body of 600 bytes sits where 520 is expected. A 520-byte header is followed by only 100 bytes before the log ends. Each of these must behave like a failed custom program: the failure box appears, the exit code is 0, and both app.txt and the log stay. One loop saves each log over the same path, so all three go through identical checks.

For two application records, the last one should decide both the key and the destination. The custom program's mark line must read "two|" plus the second folder. The second key must go while the first stays; the test then deletes the first key itself. For COM servers I want three cases, each in a fresh case dir because the run removes the log's folder. One is "data.dll.bak" with the unregister flag, another is "Server.dll" without it, and the third is "Server.dll" with it. The fixture's call counter under HKCU should rise only in the last case, and the module file must be gone in all three.

Files the user added, inside and beside the installation, must stay. They must also stay out of the pending renames, which I check by file name. Their folders remain, so the not-empty box comes first and success follows. For records without a full path, the run starts in a "Work" folder full of files named like the records. The records are "rel.txt", "C:a.txt", "..\x.txt", the device names, a system-file record "shared.txt" and the directories ".", "..", "C:" and "Sub". Nothing may be removed or scheduled, the SharedDlls count must stay at 1, and the success box must come with no leftover-folder box. The count is reset to 0 afterwards.

The killed run uses 4000 files. The test waits up to 20 s for the first file to vanish and then terminates the process. It asserts that the last file still exists, so the kill really landed part-way through. A second run with the same log must then succeed, with a 60 s timeout, and leave neither folder behind. For a log in C:\, cutting the file name leaves "C:". That names drive C's current folder, which the child inherits through the hidden "=C:" variable. I set that variable to an empty case folder only around the start call, then require the log gone and that folder still present.